The saving tests, like several other sources in the project, do not match the project's clang-format style. A few statements run past the configured column limit, and one initializer table of fixture/name pairs is not column-aligned the way the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that later edits give clean diffs.

Today the saving test has a handful of over-long lines. One is the QVERIFY around SetCellValue in SetTitle. Another is the QCOMPARE that indexes TagOf(...).cells with SubItemOf(TitleKind(format), "INAM") and checks that .value is 0. The third is the one-line for loop that sets last_write_time on "keep.mp3" and "touch.mp3" to a date 400 days back. Separately, the first row of the files table has one space after {"mp3/plain.mp3", "a.mp3"}, while clang-format wants a second space there so the entries line up with the longer strings below. None of this affects what the tests do. It only means the file is not formatter-clean.

I could hand-wrap the lines in some way that looks nicer to me, but the goal is for the formatter to be the single authority. So I take its output as it is, even where it looks a bit odd. The QCOMPARE member chain ends up split across several lines, and the table gets double spacing in one spot. If I hand-tune these, the next formatter run just undoes them.

Other sources have the same problem, so they get the same treatment in one pass. That includes the edit-commands test, the new-user walkthrough test, the file-name editor in TFormMain, and the SetAll dialog. Their include blocks get sorted alphabetically and their long expressions get wrapped. The SetAll dialog's constructor and one of the test files also carry real edits alongside the formatting. I keep those as they are and only make sure they end up formatted too. In this saving test, though, every edit is whitespace only, and the tokens stay identical.

To check it, the formatter run over these sources should report nothing left to change. The tests should still build and pass as before. The saving test should still save every format, re-read the rows with the right title and no mark, and still tell the touched file from the kept one by modification time. No new assertions are needed, because nothing about behaviour changes.